The scanner command-line tools each parse their options with their own hand-written loop and their own copy of a number parser. They behave slightly differently, none of them answers `--version`, and on a usage mistake this zones tool prints only the bare usage line, without saying what was wrong. I want the zones tool to handle options the same way as its sibling tools. It should answer `--version`, list it in its help, and keep `--help`, `--baud`, `--dry-run` and `--no-verify` working as now. A bad invocation should say what was expected.

Today `ParseArguments` walks the arguments itself. It sets `help`, `dryRun` and `verify` from their flags. It reads the value after `--baud` through a local `ParseNumber` built on `std::from_chars` and requires it to be at least 1. It rejects any other argument beginning with two dashes and collects the rest as positionals. Then it demands exactly three positionals and maps the first to push, pull or verify. Pull and verify are refused when `--dry-run` or `--no-verify` was given. On failure `Run` writes `kUsage` to `err` and returns `kUsageError`. For help it writes the usage, a blank line and `kHelp`.

The same loop and copies of `ParseNumber` exist in the other tools. That duplication is the real cause: every tool has to learn `--version` and clear error messages separately. The other tools are moving onto a shared `CommandLine.h`, with `cli::ParseOptions`, `cli::Number`, `cli::Flag`, `cli::Answer` and `cli::UsageError`. This tool should use the same parser rather than grow its own `--version` branch. That also lets me drop `<charconv>` and the local `ParseNumber`.

In the new code, `--baud` becomes `cli::Number` with a minimum of 1, which keeps the current lower bound. `--dry-run` becomes `cli::Flag`. `--no-verify` needs a custom entry, because it clears a field instead of setting one. It takes no value, and its handler sets `options.verify` to false and reports success. That form reads oddly, so it may deserve a comment. `cli::Answer` gets a `cli::Program` built from the name "vyk-zones", `kUsage` and the help text. It handles help, version and bad options, and returns a status when the program should stop. The old output put a blank line between usage and help. So I pass `"\n" + kHelp`, on the guess that `Answer` ends the usage line with a single newline; that is worth checking against the output.

What is left tool-specific is choosing the command from the three positionals. I keep that in a small `Choose` inside the anonymous namespace. It keeps the rule that pull and verify accept no push options, since `dryRun` and `verify` are already set by the time it runs. When it fails, I report "push, verify or pull, then PORT and INIFILE expected" through `cli::UsageError`. Edge cases to check: whether the shared parser still treats a single-dash word or a lone "-" as a positional, as the old loop did, and how it handles `--baud` as the last argument. The old code rejected both a missing value and a non-numeric one.

`ParseArguments` is currently outside the anonymous namespace and may be declared in this tool's header and called from tests. Removing it means the declaration and those callers need a look, and so does the now-unused `help` field of `Options`. The help text gains a `--version` line.

Tests should pin down the following:
- `--version` prints the version and exits with `kOk`.
- `--help` still shows the usage followed by a blank line and the help.
- An unknown `--option`, `--baud 0` and `--baud` with no value return the usage error status.
- `pull --dry-run` and `verify --no-verify` are refused.
- Two or four positionals are refused with the new message on `err`.
- `push --dry-run --no-verify PORT FILE` still parses as a push.